The project loader test fails or turns brittle on the case-ambiguity entry. It demands the whole message, both full paths in one fixed order, when all that matters is that the loader flags names differing only in letter case. It should check just that.

The table in the ProjectLoader test pairs each .vbp line with the reason the loader gives for it. For "Module=Twin; twin.bas" it currently expects the complete text: the "twin.bas: ambiguous: the files" prefix, then dir.file("App/TWIN.bas") and dir.file("App/Twin.bas") joined by a comma, then "differ only in letter case". That ties the test to the order in which the two candidates are listed, which probably follows directory enumeration and can differ between platforms. It also ties the test to how paths are spelled and to the exact prefix wording. None of that is the behaviour under test. The point is that the loader refuses to guess between two files whose names match ignoring case, and says why.

I am cutting the expectation down to "differ only in letter case". This only works if the check matches a fragment of the message rather than the whole string, so I need to confirm how the table's second column is compared before relying on it. The other rows stay as they are, including the Mac.bas row, which still embeds a full path because only one file is involved there. The test should still pin down three things: the Twin line is reported, it is reported for the case clash and not as "file not found", and the good and linked modules still load without a reason.